The About window's texts come out too large. The name, version, copyright and credits were laid out for sizes that are drawn one pixel per point. They are drawn in real points instead, so every text is about a third bigger than its label or area allows. One-line labels have to grow to avoid being cut off, and the indented contact lines in the credits may wrap. The window should match its intended layout exactly: labels at their designed heights with no text clipped, contact lines whole, the credits' scroll bar shown, and the window centred on the main screen.

Right now makeStatic builds each label from SystemFont(points), so the sizes 14, 10 and 12 are taken as points. For one-line labels it then resizes the label to the larger of the laid-out height and QFontMetrics(font).height(). The comment says plainly that the heights were laid out for points as big as pixels. The layout test follows the same compromise: for the name and version it checks the top-left and width exactly, and lets the height grow to whatever the font metrics demand.

The real cause is the unit. A point rendered at ordinary screen resolution is larger than a pixel, so 14 points does not fit a 16-pixel line the way 14 pixels does. Growing the label treats the symptom. It also pushes the version label's bottom toward the copyright, which is why the test needs a separate check that it stays above 132. The credits' contact lines, indented with spaces, are probably wrapping for the same reason. The cleaner fix is to draw these sizes one pixel per point, which I expect to do in the shared font helper so the splash and help windows get the same treatment. Once that is done, the resize in makeStatic and its QFontMetrics include can go. Show also gets a shared show-in-front helper in place of the inline raise/show/activate code; whether that helper is what centres the window still needs a look.

In this test, the font checks move from pointSize() to pixelSize() with the same numbers. The name and version get exact geometries again: QRect(20, 86, 244, 16) and QRect(20, 112, 244, 12). Exact geometry alone does not prove the text is uncut, though, because a label clips silently. So I add a check that renders a copy of each label, with the same text, font and alignment, three times as tall. It grabs that image and finds the lowest row that differs from the background pixel at the bottom-left corner. That row must lie inside the real label's height, and there must be some ink at all, or the check proves nothing. The failure message names the label and the row.

For the contact lines I read blocks 1 to 3 of the credits document. Each must start with its six-space indent and lay out as a single line. A block's layout is not guaranteed to be populated until the document layout has worked on it, so I call blockBoundingRect first and only then read lineCount().

The centring check compares the frame geometry's centre with the centre of the primary screen's available geometry. It allows a Manhattan distance of 4, because frame decorations and integer halving can shift the centre by a few pixels. Both offsets go into the message. I also assert that the credits' vertical scroll bar is visible, since the design wants it shown rather than appearing only when needed.

Elsewhere, the look tests switch from a points column to a size column compared by pixelSize and gain rows for the About name and copyright. The splash test's fitted-name search moves to setPixelSize. The help test changes the same way. The character-style helper reports sizes in pixels and marks a point-sized run as -2, so any leftover point size stands out. The credits' seven-lines test presumably needs its expected sizes read in pixels too.